When a browser grid has the grid itself, or one of its child objects, registered for event handling, destroying the grid is not reliable. The add-ingredients dialog registers its own grid this way. The grid's own `destroyed` signal, and its children's, arrive after the grid's members are gone, and the cleanup tied to the registration can then reach into the freed handler table. Registered or unregistered, the grid and its registered controls should go away cleanly. A control outside the grid should keep working after the grid is destroyed, without the grid's filter and without its handler being called.

At present `bRegisterByEventHandler` installs the grid as the control's event filter. It also connects the control's `destroyed` to a lambda that removes the control from `handlers_`. The returned connection is never kept. `bUnregisterByEventHandler` removes the entry and the filter but leaves that lambda connected. The destructor only removes the filters. If the control is the grid or one of its children, its `destroyed` fires from the QWidget or QObject base destructor, after `handlers_` has already been destroyed. The lambda's receiver is the grid itself, so Qt may still deliver to it, and `handlers_.remove(control)` touches a dead hash. That is undefined behaviour that only crashes now and then.

I want each entry to keep its connection next to its handler, so `handlers_` becomes a map to a small struct holding the `EventHandler` and the `QMetaObject::Connection`. Registration creates the connection only once and replaces only the handler on repeat calls. Unregistering disconnects it before removing the filter and erasing the entry. The destructor disconnects every connection, removes every filter and clears the hash while the members are still alive. Checking inside the lambda whether the grid is being torn down would not work, because that check would itself read grid state that is already gone. Cutting the connections ourselves is the direct fix. `eventFilter` only needs to read `it->handler`, and it still copies the handler first because a handler may unregister itself.

The edge cases are the grid and a child, each either still registered at destruction or unregistered beforehand. The unregistered case matters because the old code left the lambda alive there too. A control outside the grid must not keep a filter pointing at the dead grid, so removing the filter in the destructor still matters.

The test runs all four combinations as data rows. It turns on `mallopt(M_PERTURB, ...)` so freed memory is overwritten and a late touch fails every time, and a scope guard resets it. It checks that the handler runs once, then destroys the grid. It then sends an event to an outside control and verifies that no extra call happens. This needs `<malloc.h>`, so it probably assumes glibc.